Two problems with the collection thread. First, a rollout batch too large to hold is only discovered inside the thread. An n_steps value whose buffer lengths overflow 64 bits, or exceed what a vector can hold, fails there as an error on standard error instead of a clean failure the caller can turn into a MemoryError. Second, a policy callable blocked behind a weight sync that may never finish, such as at interpreter exit, cannot notice a stop request. A stop must be able to end such a callable quietly.

Today collector_start creates its own std::stop_source inside the function, so nothing the caller builds beforehand can watch that token. A callable stuck waiting behind a weight sync therefore cannot see collector_stop's request. Records are only sized in Collection inside the thread. If rollout_lengths fails there, or a vector's length_error fires, collector_loop catches it as a std::exception and reports it. The caller gets a running handle and an error on stderr rather than an exception.

I will let the caller pass the stop_source, defaulting to an empty-constructed one, and use it as the thread's flag. The Python binding can then give the same token to make_policy_fns and make_act_value_fn. A callable that sees the request throws CollectionStopped, which collector_loop catches ahead of std::exception and swallows without a report.

For size, I want the check on the caller's thread, before the task is built. Predicting the size by arithmetic would duplicate the thread's logic. Instead, reserve_one_batch computes rollout_lengths from the flat observation and action dimensions, n_steps and num_envs, and builds one Records, then drops it. It maps a failed length computation, and a std::length_error from the vectors, to std::bad_alloc. A plain bad_alloc just propagates. The freed blocks probably return to a block cache that the thread's first batch reuses, so the allocation is not wasted; that still needs a look.

Because this runs before CollectorTask exists, everything given is released when it throws, and the receiver sees Disconnected. Tests should cover n_steps of 1<<61 and 1<<62. Each should throw bad_alloc with no policy call and a disconnected receiver. A callable holding the caller's token should end the thread with empty stderr. The header comments change to match.